The watchlist's saved format is split across two places: one part of the app writes the records and another parses them back when refilling the list on startup. The two can drift apart, so a fund name containing "/" or a short record may not come back as it was saved. The reading and writing of saved watchlist entries should be owned in one place.

Today `RefillWatchlist` reads the "自选数据"/"自选" entry itself and returns early if it is empty. It splits the entry on "|" and turns each record into columns with the local `SplitFields` and the exported `WatchlistRecordColumns`. The code is the first field and the type the last. Anything in between is joined back with "/" so a name holding "/" survives, and records with three or fewer fields fill only as far as they go. The writer is `SaveWatchlist` on the funds side, with its own copies of the section and key names. It joins columns 1 to 3 with "/" and ends each record with "|". Because the format lives in two files, a change to one side can silently break the other. I will move both directions into a funds-level watchlist store with `ReadWatchlist`, `WriteWatchlist` and `ClearWatchlistSection`. The shell then only fills list rows from the column vectors it gets back.

The parsing rules have to move over exactly: a trailing "/" gives an empty last field, slashes inside names are kept, short records stay short. An empty stored value must produce no rows. The trailing "|" must not produce a blank row, which probably depends on how `base::Split` handles an empty last piece, so I need to check that. The declaration of `WatchlistRecordColumns` comes out of the shell header, and any test that calls it has to move to the store. Tests should cover a round trip of a name with "/", an empty section, a record with fewer than three fields, and numbering from 1 on refill.